When the device root is a remote mount and the connection to the phone drops, the host keeps serving the settings page as though nothing were wrong. File reads and writes just fail. The page should be able to tell the user that the phone cannot be reached. The notice should clear on its own once file access works again.

Today DeviceRoot::open retries openat2 on EAGAIN and EINTR. It returns the fd on success and -1 with errno on any other failure, and nothing records why it failed. A mount whose link is down answers with ENOTCONN, EIO or ETIMEDOUT. That is the signal I want to keep, as an atomic flag on the root that any thread can read, so the screen can report it. I'll add a const noteFileStep(error) that clears the flag on success and sets it only for those three errors. Other errors, such as ENOENT from a missing path, leave the flag as it is, because absence says nothing about the link. Only the final outcome of open is noted, not the retried EAGAIN/EINTR attempts.

Hooking open alone misses a link that drops after the open, for example during the rename in an atomic write. So writeAtomically should also report its result to the root. The screen then needs to carry the flag. A test should force a rename to fail with EIO and check the flag is set. It should also check that a missing path leaves it set and that a successful stat of "/" clears it.